When a reply is read with the default time-out (no positive time-out given), a device that keeps sending bytes without ever completing its reply makes the read loop run forever, and the query hangs. Such a reply should be cut off after a bounded time. Tests should be able to shorten that bound.

Today ReadReply leaves its loop in a few cases. It stops when the reply is complete or when the port reports an error after some bytes. It also stops when a positive timeoutMs has run out since start. With timeoutMs of zero or less there is no elapsed-time check at all. A device that streams data without end, or never sends the closing ";" ETX of a framed reply, therefore keeps the caller inside the loop. I add a member limit, m_replyLimitMs, defaulting to 60000 ms. The loop then uses timeoutMs when it is positive and this limit otherwise. This keeps the caller's explicit time-out in charge and only puts a ceiling on the default case. It needs no change to the public read signature.

A setter, SetReplyLimit, lets tests shrink the ceiling. Like m_identifyPauseMs it is a plain int, not an atomic, so it should probably be set before reads start. A test should feed a default-time-out read an endless stream with a small limit. It should check that the read returns with bytes received (result 1). It should also check that a positive timeoutMs still wins.